Scripted (unattended) runs drive message boxes through the DLN_ANSWERS list, but when one program starts another and waits for it, the answers do not carry over properly. The child gets the whole list again, or the parent and child each use the same answers. Every answer should be used exactly once across the whole run, by whichever program asks first. That way a script can predict which box gets which answer. Also, when a test or script swaps in a different DLN_ANSWERS list between two questions, the new list should start at its first answer instead of continuing at the old position.

Today TakeUnattendedAnswer reads DLN_ANSWERS, skips g_next_answer comma-separated entries, and takes the next one. The position is a bare counter with no link to the list it counts into. If the environment variable changes between questions, the counter keeps its old value and lands somewhere arbitrary in the new list, or past its end, which silently falls back to the default. A child started through run_and_wait inherits the unchanged environment, so it restarts at the first answer and replays ones the parent has already used.

I'll pull the skip loop into a helper, UnusedStart, so it can be shared. It will remember the list it was counting against in g_answers_seen and reset g_next_answer to 0 whenever the current value differs. That is simpler than trying to detect edits: any different string counts as a new list. On top of it, UnusedUnattendedAnswers returns the untaken tail as a list in the same form, or nullopt when the variable is unset. It returns an empty string when everything is used, which the pos ≤ size check handles once the skip has run past the end. MarkUnattendedAnswersTaken sets the counter to CountAnswers(list). An empty list counts as zero, otherwise commas plus one. The parent then behaves as if the child consumed everything it was handed. I don't try to learn how many the child actually used, because a separate process can't report that back cheaply. So "used once, by whoever asks first" means the child owns all answers it receives.

run_and_wait gains an environment-changes parameter. The caller that waits on a child still needs a look so it passes the tail as DLN_ANSWERS and marks the answers taken afterwards. A test should cover several cases: unset gives nullopt; the tail shrinks after a question is answered; after marking, the tail is empty and the next box takes its default; and a new list starts at its first answer.